The Services master file needs to open from other forms the same way Clients, Vendors and Agreements already do, so a user can jump straight to a service by its code. The shared archive form is not ready for it. A form with its own detail grid, rather than a grid of additional fields, is always treated as having an empty detail page. The profile's per-field edit permissions also apply only inside the shared editing toggle, so a concrete form cannot respect them for its own controls.

Right now `SetEditing` works out field permissions inline. When editing is on, the profile has at least one field, and the tag is within both `fieldCount` and `RegFieldDta::kFieldSlots`, it uses `FieldPermissions.editable[tag] > 0`. Otherwise it just follows `on`. A services form that enables or disables its own controls has no way to ask that same question without copying the condition. I will pull the rule into a const member on the class, with the bounds inverted: editable when there are no listed fields, when the tag is past `fieldCount` or past `kFieldSlots`, or when the slot says so. `SetEditing` then sets each control to `on && fieldEditable(tag)`. This gives the same result as today for every tag that reaches it, because the loop already skips tags of zero or less, the search tag, the extra-field range, grids and page widgets.

`CheckDetailEmpty` only looks at `extraFields_->groupOfPage(activePageTag())`. For a page whose grid belongs to the concrete form, there is no group, so `detailGroupEmpty_` is always true. Any editing or deleting of detail rows that depends on that flag would then misbehave. `GetDetailGrid` already resolves the grid of the active page, either a group's grid or the form's own. So I will judge emptiness from that grid's model rows: empty when there is no grid, its rows are not open, or they are empty. I am assuming `model()` is never null for these grids. That probably holds, but it is worth a check.

Beyond this file, the header needs the declaration, and the master-file registration needs a Services opener that calls `ShowServicesFile`. Tests should cover three things. First, the permission rule at its edges: a profile with no fields, a tag equal to `fieldCount` versus one past it, and one past `kFieldSlots`. Second, `CheckDetailEmpty` on a page with a form-owned grid that has rows. Third, opening a service from its code.